The dev server has no identity service, so tests cannot sign in, register or revoke sessions against it. Watch history is keyed by the raw token, not by the signed-in account. The server should serve identity endpoints, and an identity session's history should follow its account.

Today DevServer::start builds the ContentApi from the catalogue, the guide and the options, then serves its routes and the analytics routes. Whatever options.userForToken does decides whose watch history a request touches. With no identity backend, a token can only name itself, so two sessions for the same account see separate histories. I want an IdentityApi owned by the server, built with the same clock (options.now), and its routes served next to the content routes. The identity() accessor lets tests revoke sessions.

I fill in userForToken only when the caller left it empty, so tests that supply their own mapping keep it. The default asks the identity service for the account behind a session token and falls back to the token itself. Plain tokens then behave as before. The lambda captures a raw pointer, so identityApi_ must outlive the handlers. I declare it alongside api_ ahead of the server members. Tests should pin down that two sessions of one account share history, that an unknown token still names itself, and that after revocation the session's token names itself again. That last point is probably true, but I still need to check what userIdForToken does with revoked sessions.